The language server keeps its own list of entry kinds for the line and train descriptions: keywords, field names, units and one-line meanings. That list is separate from the guide's table of the same kinds, so the two can drift apart. The server also picks an entry's kind by description alone, even though a keyword can mean different things in the line's general section and among its elements. I want hovers, inlay hints and completions to take their words from the guide's table and to choose the kind by the section the line sits in. Completions should show the guide's example line and meaning for each kind, and a real explanation for each section header.

Today this header defines the server's own Campo and GenereVoce structs. voci_note() returns every kind of both descriptions, intestazioni(d) returns header strings, and genere_di finds a keyword's kind with the readers' substring tests, case-exact for the line's general section. The header comment already expects a shared table to replace voci_note(). The guide now provides one in guida/tipi_voce.hpp. It has TipoVoce with names and meanings per language, an example line and named fields, plus Intestazione, Parte and tipo_per_parola. Keeping both tables means the same facts live in two places.

I could keep GenereVoce and fill it from the guide. That would copy the same data again. Instead I'll let the server work on guida::TipoVoce directly and keep only what the editor needs that the guide's words don't give. della_descrizione says which description a kind belongs to. campo_testo marks the values that run to the comma or line end, such as a station's name or a board's text. nomina_campi lists the long entries whose fields get inlay hints. parola_da_scrivere takes the keyword from the example line, because a keyword like "ripetizione segnali 4 codici" needs its digit. A constant picks English for now. intestazioni returns pointers to the guide's headers, so completion can show each header's meaning instead of the bare "section header".

Choosing the kind by part means leggi_riga takes a guida::Parte. Hover has to find that part by walking back to the nearest header, and "[generale]" decides between the line's general part and its elements. The train has only elements. Completion still special-cases curva for its snippet. The explanation code switches to the tipo member and campo_testo. Tests should check that completions list only the current description's kinds, that the four-codes keyword is inserted with its digit, that one keyword resolves differently under a general header and under an elements header, and that text fields still read to the comma.